The console's OnSize resizes its output and input edits with two near-identical get-placement, adjust, set-placement blocks. The same boilerplate is repeated in the resizable dialogs. I want this shifting of a control's edges by a size delta written once, so every resizable window behaves the same and stays easy to read.

Today CConsole::OnSize computes dx and dy from the last client size. For each of m_editOutput and m_editInput it fetches the control and skips it if null. It then calls GetWindowPlacement, adjusts rcNormalPosition, calls SetWindowPlacement and asserts that both succeeded. The output edit grows by dx and dy on its right and bottom edges, while the input edit moves down by dy and widens by dx. CDialogResizableList and CDialogGGSWho repeat the same pattern for their lists. I'll add one helper next to Get/SetWindowPlacement that takes a widget and four edge deltas and returns early on null. It keeps the assertion and casts `done` to void so release builds don't warn.

With that helper, each console call becomes one line with the same deltas as before: (0, 0, dx, dy) for output and (0, dy, dx, dy) for input. The null check moves into the helper, so there is no behaviour change. The m_cxLast/m_cyLast updates stay in OnSize. A test should resize the console and check that the output's bottom-right and the input's top and bottom edges shift by the delta. It should also check that a null control is ignored.